When a station cannot open its results database, the operator gets only "Couldn't open DataBase specified by DSN file '...'" and the driver's bare "connect failed". The report should also say where the connection was headed and why it failed, so operators can fix it without digging.

This header documents the connection-string layer. Today a SQLite database file that another user owns or may write is refused with E_ACCESSDENIED. If the file is missing from the data home, it is created empty first. Nothing checks whether the database's folder can be reached, so the driver ends up reporting only "connect failed". I will have GuardDatabaseFile stat the folder and raise E_FAIL that names the folder and gives the errno text. ReadFileDataSource should also append the system's reason when it can read one. I will document that behaviour here.

The caller still needs to say where the connection was going. Its trace code should not re-parse connection strings itself, so I will declare DescribeDataSource here. For the SQLite driver it gives "database file '<path>'". Otherwise it gives server, port and database, taken from the items or from the named DSN's odbc.ini entry. It returns empty when there is nothing to describe or the file data source is unreadable, and it never raises, because it runs on a path that is already failing. Tests should cover both output forms, the fallback to odbc.ini, and an empty result for an unreadable file.